The block-design skew test only checks that stage 256 reports a RAM/DSP skew success when row-clock optimisation is on, that nothing happens when it is off, and that hold slack does not get worse. It never checks that the netlist after the stage still computes the same logic. A stage that quietly moved or changed a register around the RAM or DSP would still pass. With the optimisation on, the test should prove that the before and after dumps are functionally equivalent, with the blocks treated as black boxes. It should also show that the check really catches a broken netlist.

Right now TheRamTakesALaterClockOnlyWhenAllowed runs the fitter on examples/blocks.json with --route and --stage 256, once with vesk_ram_dsp_row_clock_opt on and once off. It checks the exit status, the absence of "Internal Error", that the "RAM/DSP SkewOptSuccess[" message appears exactly when the option is on, and that the worst hold does not get worse than min(before, 0). All of that is about timing and log text. The claim that matters functionally is that giving the RAM a later clock on a delayed row clock moves no register, and the test does not exercise it. A bug that retimed or rewired logic near the RAM would go unnoticed.

I'll turn on vesk_dump_verilog_for_verification so the run writes golden and revised dumps. Then I'll use the same tooling the other equivalence tests in this file probably use: convert the dumps to BLIF with dumps_to_blif and run abc cec on _golden.blif against _revised.blif. The blocks stay black boxes, so equivalence covers only the surrounding logic. That is exactly the part this stage could disturb.

An equivalence check that always says "equivalent" proves nothing. So I'll take the revised stage dump, complement the first register-feeding LUT with complement_first_register_lut, write it out through yosys as _broken.blif, and require cec to report it as not equivalent. The equivalence part only runs when the option is on, since the off run touches no block. It also runs only when equivalence_tools_on_path() is true, so machines without yosys or abc still run the timing checks. I'll use continue rather than return, so the off case keeps its assertions whatever the loop order. The comment above the test should say that no register moves and that a broken dump is caught.